On a busy machine the wake-up margin pins at its upper bound, because the high percentile of recent lateness lies far past it. The spin before each deadline then burns processor time without catching the late wake-ups. When most wake-ups are normal and only the tail is hopeless, the margin should follow the usual lateness instead.

Today WakeMargin::Record copies the recent samples and finds the kPercentile (0.95) one with nth_element. It adds kHeadroom and clamps the result to [kLeast, kMost]. If more than the top five percent of wake-ups come later than kMost, the percentile clears the bound and the margin sits at kMost, 200 µs. Spinning that long cannot rescue the 5000 µs wake-ups, and it takes processor time from whatever is keeping the machine busy. Better to spin only for the usual wake-up and let the frames' schedule absorb the rest. So when the high percentile plus headroom exceeds kMost, I use the median (kBusyPercentile = 0.5) plus headroom, still clamped.

I will factor the nth_element lookup into a small lambda so both shares reuse it. Tests should pin both outcomes. With 48 samples at 30 and 16 at 5000, the margin drops to 30 + kHeadroom. With 40 at 190 and 24 at 5000, the median plus headroom still comes to exactly kMost. The class comment needs updating too.